The +/- key leaves the calculator inconsistent in several ways. Pressing Backspace right after +/- removes one character from each display, so the large display keeps a broken "[neg" fragment and the operand no longer matches what is shown. After a parenthesis is closed, +/- with a y^x or y^1/x pending wrongly shows the negative-sign error. When a power value is zero, that error can be missed. A negated value can also lose precision. After +/-, Backspace should remove the whole number together with its sign, and the negated value should keep full precision.

Today OnChangeSign guesses whether a power operation is pending by comparing the two power operands with zero. It raises kNegativeSignError when exactly one of m_dPowerA and m_dPowerB is nonzero and m_strEntry is empty. That guess fails if the first operand of the power is itself zero, or if both values happen to be set. It also treats a value that came from a parenthesis as missing, because that value never fills m_strEntry. The level now tracks m_nPendingPower, which the power completion code already uses. I will test against it directly, and I will treat m_bLeftFromParen or m_bRightFromParen as an operand being present. The error should fire only when a power is pending and there is truly nothing to negate.

ChangeValueSign negates GetCurrentOperand() and stores the result. It then copies the formatted small-display text into m_strEntry, so the next key can read back a rounded string. Setting m_bFunctionValue on the level marks the negated value as the operand in full, the same way a function result is treated. I still need to confirm that typing a digit afterwards extends the entry as before rather than being blocked. That is the intent I will record in a comment.

Backspace is the larger issue. OnBackspace trims one character from m_strSmallDisplay and calls BackspaceLargeDisplay. Right after +/- the large display ends in " [neg] ", so one backspace breaks the tag and leaves the stored negated value out of step with both displays. Editing a negated number character by character makes little sense. Instead, when the large display ends with the sign segment, I will drop the number and every trailing sign tag at once. I will strip the segments in a loop, since pressing +/- twice appends two. I will then cut back to just after the last space or newline, or to empty if there is none. After that I clear the small display, clear the entry, and reset m_dLastResult and m_bFunctionValue so no stale operand survives. If the operand came from a parenthesis, it is a computed value that typing cannot rebuild, so backspace leaves it alone and does nothing.

To keep the check exact, the literal " [neg] " becomes a single constant shared by InsertSignChange, ChangeExponentSign, ChangeValueSign and the new backspace helper. A mismatch in spacing would otherwise make the suffix test silently miss. The check runs after the existing guards for an empty entry and a shown result, so those paths keep their current behaviour.

The exponent path appends the same tag. Backspace after ChangeExponentSign will therefore also take the whole number, which I think is acceptable because the text there is a rebuilt mantissa and exponent. I still need to look at how the exponent path interacts with m_bExponentEntry before relying on that.

Tests should cover the following. Typing 5, +/-, Backspace leaves both displays without the number and an empty operand. The same holds after a double +/-. A negated parenthesis value survives Backspace. With y^x pending and nothing entered, +/- shows the error. With y^x pending after a closing parenthesis, +/- negates without an error. A negated 1/3 carries its full value into the next operation rather than the displayed digits.